reelstop-render can now write pictures as well as sound: a `--snapshot` of the interface, shaped by `--page` and `--scale`, and a `--plot` of the speed curve. The refusal tests and the whole-or-nothing tests say nothing about them yet.

Each bad picture request should be refused the way every other bad request is: one "reelstop-render: " line, status 2, and nothing written. Pictures must also be replaced whole together with the other outputs, or not at all. That must hold when a render is interrupted and when a later output turns out to be impossible. Otherwise a failed run could leave a half-written or stale PNG next to a fresh sound file.

Today the refusal test runs a table of bad argument lists. It checks that each one writes nothing and leaves in.wav untouched. It then pins the exact message for one case, the out-of-range `--start`. The output test checks that out.wav is replaced whole, with no temporary file left in the listing. Neither test says anything about pictures. The picture options add new ways to ask for something wrong, and new files that could be left behind.

I'll extend the bad-request table with the cases a user is likely to hit. The first is a `--page` value that isn't a page, such as "back". The others are `--scale` values of "0.5", "3" and "abc", and `--page` or `--scale` given without `--snapshot`. I also want the collisions: a snapshot path equal to the input, a plot path equal to the sound output, and a snapshot and plot naming the same file. A plot path of "." names a folder rather than a file, and a snapshot into a missing folder comes alongside a good plot path. That last one matters because the good plot must not appear on its own. Two messages are worth pinning word for word, since they tell the user what to do. The scale one reads "--scale wants a size from 0.75 to 2, not '3'". The lone-`--page` one says that `--page` and `--scale` shape the `--snapshot` picture and asks for `--snapshot FILE.png` too.

The whole-or-nothing rule needs its own test rather than more rows in the table. First, I'll start a long render with a snapshot, a plot and a speed CSV, and signal it with SIGINT once output has begun. Then I check for status 130 and a folder that is still empty. That needs `<csignal>` for SIGINT. I still need to look at whether `runUntilSignalled` in the harness already supports this or has to be added. Second, I'll seed an earlier s.png, then ask for a snapshot, a CSV and a plot into a missing folder. The plot folder should be found missing only after the other outputs are staged. This exercises the rollback path, not just an up-front check. The run must return 2, the listing must be unchanged, and s.png must keep its old bytes. Third, a good run must produce real PNGs and leave exactly in.wav, out.wav, p.png and s.png. I'll check for the PNG signature at bytes 1 to 3 of each picture.

The easier route would be to draw each picture straight to its final path once the audio is done. The existing output test implies that outputs are staged and then committed together. Pictures have to join that same staging, or an interrupted or failed run leaves a picture without its sound. The tests should describe that contract and not depend on how staging is done internally.

There are edge cases to keep in mind. `--page settings` with no snapshot could be refused for either reason. I only assert the generic contract there and pin the message on the clearer `--page main` case. The bad `--scale` "3" is pinned together with a snapshot so that the size check, not the missing-snapshot check, is the one reported. The speed chart also changes alongside this: beat and speed lines snap to pixel centres, and an empty chart reads "no audio was rendered". That affects what the plot looks like, but these tests only check that it is a PNG and that it is present or absent.

What the tests must fix in place is this: every picture refusal is one line with status 2 and no files; an interruption leaves nothing; a late failure keeps earlier pictures byte-for-byte; and a success leaves no temporaries.